The rich image set, tile set and screen fixtures in the test helpers are hard to read and easy to get subtly wrong. Each one sets its selector and animation view settings field by field, several leave some of those settings at whatever the constructor gives, and the animations are built up step by step. A reader cannot tell at a glance which values a fixture actually pins down. I want every fixture to state all of its view settings explicitly and to read as plain data, including its maps and animations, with the stored values otherwise unchanged.

Today the fixtures mix styles. `richCharset` sets `selectorZoom` and `selectorGridVisible` by hand, never touches the grid width or height, and then calls `setViewColors` for the three colours. It sets `animations.zoom` separately. `richSpriteset` sets all four selector fields by hand. `richBlockset` sets the zoom and grid size but leaves grid visibility and the animation zoom alone. The animations are assembled through local `Animation` variables, with `frames.append` calls and a final list assignment. Maps such as `imageColors`, `tiles`, `cellIndexes` and `cellColors` are filled in with `insert`.

The real gap is the implicit fields. When a fixture leaves a setting alone, its value in the round-trip tests depends on the constructor's default. Nothing in the fixture tells the reader what it is. It is also easy to add a new view setting later and forget to give every fixture a value for it.

I will replace `setViewColors` with one helper, `setView`, that takes every selector and animation-editor view setting: zoom, grid visibility, grid width and height, the three colours, and the animation zoom. Because every parameter is required, each fixture has to spell out all of them. A setting added to that helper later will not compile until every call site supplies it. I prefer this to adding the missing assignments one by one, which would keep the scattered style and guard against nothing in future.

The charset now pins the grid to 32 by 8 explicitly. The blockset pins grid visibility to true and the animation zoom to 4.0. I still need to check that these match what the constructor produced before, so that the bytes these fixtures describe do not shift. Failing that, I need to check that any expected data derived from them is updated to match. The other values carry over exactly: 5.25 and 6.5 for the charset, 1.75, 20 by 20 and 2.25 for the sprites, 4.5 and 64 by 4 for the blocks.

For the animations, a small `animation(speed, frames)` helper sits next to `frame`, so each animation is a single nested expression. The walk/idle and fly data keep their speeds, frames, offsets and placed images in the same order. Order matters, since frames and animations are lists. I am also tidying the wrapping of the `frame` signature.

For the maps I switch from `insert` to assigning an initialiser list. The fixture then states the whole contents rather than adding to whatever the object already holds. The key/value pairs stay the same. That includes the screen's single cell at (39, 24), the tile keys 0, 9 and 1000, and the image colour 13 for image 70.

No behaviour under test should change. The existing round-trip and format tests that consume these fixtures are the check: they should keep passing untouched. If any does break, the likely cause is that one of the newly explicit values differs from the old default. That would be worth knowing, and it should be settled deliberately rather than by quietly adjusting the test.